An unattended production line has no one to power-cycle a box that does not answer, and no one to try a failed box again. The line should run a user-supplied command (given with --reset-cmd) that switches a box's supply, so boxes can be served without an operator.

Today CliOptions carries ports, repeat, count, log, json, trace and require-all. ProductionLine() sends anything beyond one box on one port to the production line. Nothing lets the line reset a box itself. I add a reset command string with four unsigned settings. The first is the hook's timeout, 30 seconds by default. The second is a rerun interval, resetAfter, where 0 means never. The third is resetTries, 3 by default, after which a port counts its box as never come. The fourth is retries, 0 by default. Plain numbers keep parsing simple, and the line multiplies seconds into milliseconds for PortStation::Settings.

A reset hook only makes sense across repeated boxes, so a non-empty resetCmd must also choose the production line. Otherwise a single-port run would silently ignore it. The argument parser and help text still need a look so they accept these flags. A test should pin that --reset-cmd alone selects the production line, and that the defaults hold when only the command is given.